The project open/save benchmarks only time warm repeats inside one process, at 100 and 1,000 devices. That hides what a user meets the first time a project is opened in a new process, and two sizes are too few to show whether cost grows linearly. Peak memory is not measured at all. The start-up benchmark also runs inside the benchmark process and never reaches the point where the device definitions are read. I want open and save measured both warm and fresh, at sizes up to 10,000 devices, with growth and memory checked against stated targets, and start-up measured as a user meets it.

Today each project benchmark builds a `SavedProject`: it writes one 3 KiB `Panel.ini` into a temporary directory, builds a generated project with three copies, and saves it to `Large.ovp`. `BM_SaveProject` and `BM_OpenProject` then repeat the save or open on that one object at 100 and 1,000 devices. `BM_OpenProjectInWindow` does the open in a shown `TMainFrm`. `BM_StartUp` writes N copies of the definition and constructs a workspace and main window in the running process. The header promises "under a second", linear growth, and start-up with 500 definitions within 1.5 times an empty folder. None of that matches what a user sees. After the first iteration, caches, allocator state and lazy initialisation are all warm. And the start-up path never opens the add-device dialog, which is where every definition and icon is actually read.

So I split measurement into warm and fresh. Warm stays in-process, through a shared `measureWarm` for open and save. Fresh spawns a new process per iteration through a `runFresh` helper. The child times only the one step and reports seconds plus the growth in peak resident memory. It gets that by resetting the high-water mark via `/proc/self/clear_refs` and reading `VmHWM` against `VmRSS`. Because the time comes from the child, fresh benchmarks use `UseManualTime` with `SetIterationTime`. Each iteration costs a whole process, so I fix them at `Iterations(5)`. For a fresh save, the child first opens the file and marks the project modified, so the save it times really writes.

Project generation moves out of this file into shared code (`benchProject`, `benchDevicesFolder`). That way each size is built once and reused by warm, fresh and in-window runs, and the child can be pointed at a devices folder and file path. I could have kept `SavedProject` per benchmark, but at 10,000 devices rebuilding the fixture for every benchmark would swamp the run. The fresh child also needs files on disk, not an in-memory object.

For the targets, I record each measure's per-run seconds in a `RunRecord` keyed by measure and device count. When the 1,000-device figure exists, other sizes report a `vs_1000` counter, so "10,000 within 11 times 1,000" can be read directly. Fresh runs also report `peak_vs_file` for the "within twice the file's bytes" target. Start-up is likewise recorded empty, and the 500-definition run with the first Add click reports `vs_empty_startup`. These ratios only appear when the reference ran earlier in the same run. A filter that skips the 1,000 case, or the empty start-up, simply leaves the counter out rather than failing.

Edge cases matter. On failure I now return right after `SkipWithError` instead of looping on. The warm loop checks `deviceCount()` against the range after each step, as the open loop does today. A fresh child that fails must surface its own error text. If `/proc` cannot be read, memory falls back to zero rather than garbage. The in-window benchmark gains 10,000 devices and needs its own `FakeFilePrompts` now that the fixture no longer carries one. 10,000 devices of three copies must stay within whatever maximum counts the project file format refuses beyond, such as `MaxDevices`, and that still needs a look.

What needs pinning down: each open at every size yields exactly the requested number of devices. A fresh save in the child reports ok only if the save really succeeded. The start-up-with-Add child reports success only when a modal dialog was actually shown and painted once. That way a broken Add path shows up as an error, not as a suspiciously fast start-up.